Button definitions and DefineButtonSound records do not yet read themselves from the timeline the way shapes, fonts, text, bitmaps and sounds do. Reading a button from a tag record should build the button, keep its tag, and attach button sounds to the library.

Other definition families are each getting a static ReadRecord that takes a TagRecord and the CTimelineReader. The shape, morph shape, font, text and bitmap ones each create the right tag subclass with CreateTagAs, parse into a fresh model object and hand both to reader.StoreWithTag. Buttons need the same entry point, so the timeline reader can dispatch to them without a button-specific case. For CButtonTagBase I follow the shape and font pattern. I make a CBtn and call ParseDefinition with reader.Version(). The third argument is the negation of reader.KeepsRaw(), so a reader that keeps raw bytes probably skips whatever that flag turns off. The button and its tag then go to StoreWithTag.

TagDefineButtonSound defines no character of its own. It changes a button that is already in the library. So I build it on the stack, call ReadButtonSound on reader.Library() and return kTaken without storing anything. I should check how ReadButtonSound handles a button id that is not in the library. This file needs the movie, tag factory and timeline reader headers. Tests should show that a DefineButton2 yields a stored CBtn bound to its tag, and that a DefineButtonSound updates the earlier button.